Writing vertex lines to the buffered text file is slow. Each line is a head followed by many numeric cells, and every cell pays for its own room check. Millions of these lines are written per tile. A whole vertex line should be written in one pass, and the bytes on disk must stay exactly the same.

Right now a caller writes a vertex line piece by piece. It writes the head text, then for each cell a blank and a `Write(const TextCell&)`, then the line end. Every one of these calls checks the room left in the buffer and may flush. I want a `WriteCellLine(head, cells)` that adds up the worst-case size once: the head, plus one byte and `CellRoom` for each cell, plus the newline. If that does not fit in the room left, it flushes once, then copies straight into the buffer with `memcpy` and `TextCell::CopyTo`, and sets `used_` from the final pointer. I am pulling `CellRoom` out as a private static helper so the single-cell `Write` and the new method use the same bound.

The edge case is a line larger than `kCapacity` as a whole. In that case the method falls back to the per-piece writes, which already handle oversized cells. The tests should cover many lines that cross buffer boundaries, with zero to seven cells, including empty and heap-backed cells. They should also cover a single line that holds a multi-megabyte cell, with plain lines before and after it.